Building a SQL list of bound "?" parameters is written twice. This file has a private helper, and the store-copying code that carries table rows builds its own comma-and-mark array. The two should share one definition so list placeholders are built the same way everywhere and can't drift apart.

The notification table has a file-local placeholders(count) in its anonymous namespace. pruneRowsToIds uses it to fill the "%@" in the prune statement when the id list fits in one statement, that is, when ids.size() is at most kIdsPerStatement. Elsewhere, carryTableRows builds the same text by hand. It allocates columns.size() * 2 - 1 commas and overwrites every even slot with '?'. That construction presumes at least one column, whereas the loop form simply gives an empty array for zero. I want one public static on DatabaseQueue, since both callers already go through that class.

So I move the loop version into DatabaseQueue, declare it next to cachedStatement with a comment saying every value goes in bound, and delete the local copy here. The call in pruneRowsToIds becomes a qualified call, and its behaviour stays the same. A test should check that count 1 yields "?" and count 3 yields "?,?,?". It should also check that pruning with a small id list and copying a table's rows still work.